archive-tool has no one at the keyboard to insert further disks, yet on a drive treated as removable (for example one listed in TAMBLERO_REMOVABLE_DRIVES) it probably takes the disk-spanning path. That path writes nothing unless something answers the insert-disk request. Compressing, deleting from, or commenting an archive on a USB stick should just work and leave one ordinary zip there, exactly as on any other drive, with no messages and a zero exit status.

The existing span tests show the library's behaviour on a removable drive: without an insert-disk handler, a pass writes nothing and the stick stays empty. That is correct for an interactive front end, which can ask for the next disk. archive-tool, though, probably reaches the same code with no handler, so every write it makes to a removable drive stops short. I could give the tool a handler that always answers "continue", but that would still cut the archive into volumes that nobody asked for and that nobody will swap. I would rather have the tool tell the writer not to span at all, so the drive is treated like a fixed disk. The decision belongs with the caller, not the span logic, and the interactive behaviour stays as it is.

All three writing commands (compress, delete and comment) rewrite the archive, and each probably builds a temporary copy beside it. So each one needs the same setting, and none of them may leave a stray temporary file on the stick. The test runs the tool from a source folder with the stick marked removable. The first file is 20000 bytes, so a real amount of data is written. For each command it checks exit status 0 and empty output. At the end it checks that unzip -t passes, that only a.txt remains after b.txt is deleted, that the archive comment starts with "on a stick", and that x.zip is the only thing in the folder.